The viewport size used by the capture and blur display lists lives in globals (viewX, viewY, viewWidth, viewHeight). Tests then have to reset it by hand. Each window should own its view instead, and list building should use that window's view, so state cannot leak between windows or tests.

BuildCaptureList records a glViewport built from globals that ReshapeView writes. BuildBlurList and OrthoView read the same globals. Because of this, tests that reshape have to call ResetViewForTests afterwards. The capture test in this file calls ReshapeView(640, 480) after the list was built, and the list was built with no say over which view it records. I'm giving AppWindow its own View and having ReshapeView and ReshapeFittedView take it by reference. The list builders will take a const View&. I considered keeping the globals and adding a setter, but that still shares state between windows and contexts.

In this test file, CaptureNow passes window.view to BuildCaptureList. The viewport test reshapes window.view to 640×480 after the list is built. It should still expect the viewport recorded at build time, not the new size. StartUp, the fixtures and the glow and screen-effect tests also need updating. ResetViewForTests calls come out of the test code touched here. Other uses of the globals probably still need a look.